The master screens (banks, branches, items, categories, suppliers, clients, sites, vehicles, trips) each finish a save or a delete in their own way. When another workstation has already deleted the row, some screens say "No Record Found" and some say nothing. Some keep the typed boxes and some empty them. Delete-on-Save and the double-click guard exist only where a screen rewrote Save itself. I want one shared ending for all of them: missing rows reported the same way, boxes kept on a refusal or a missing row, and each screen's own done message and next step kept.

Right now BankScreen::save checks valid(). In "A" or "M" it asks for a pick when the mode is "M" and pickedCode_ is 0, then runs duplicates() and write(). In "A" or "M" it then empties the boxes and goes to modify() or add(). In "D" it writes nothing and just clears the boxes. So a screen that answers false from deleteOnPick() expects Save to delete, and it gets nothing unless it overrides save(). write() and deleteRow() return a bare bool, so the base cannot tell "the row wasn't there" from "the screen refused and already said why". That is why FrmItemMaster and FrmSite each carry a full save() of their own. Item has its own re-entry guard and says "Deleted Successfully" inside deleteRow. Site prints "No Record Found" from write and always calls add() after a delete attempt. The pick-delete in listPick only knows to show "OK".

The root cause is that bool. I'll make write and deleteRow return a three-way result: Done, NoRow, Refused. One helper, changed(), then shows "No Record Found" for NoRow and the screen's done text for Done, and says nothing for Refused, since the screen has already spoken. The done text becomes a member, deletedText_, defaulting to "OK", which keeps listPick's current wording. The bool deleteOnPick becomes a three-way choice: Pick, Save, or Elsewhere. Elsewhere is for screens that delete on their own or never delete, so Save in "D" doesn't try. Overriding save() per screen remains possible, but that is exactly the drift I'm removing. The per-screen parts stay virtual: afterDelete() defaults to clearing and remove(), and nextNew() defaults to add(). Item clears its boxes only after a delete. After a new row it sets the stock box to "Y" and focuses the name. Site's refusal path calls add() itself.

Edge cases: a refused or missing write must return before ClearTextBoxes so the clerk keeps what was typed. A double Save (Enter plus click) needs the re-entry guard in the base, released by a scope guard on every return path. In "D" with Pick or Elsewhere, Save just clears, as today. The "Select the … to Modify" prompt was unconditional before. I'm gating it behind modifyNeedsPick_, default false, so every screen that relied on it must set that flag, and I still need to check each one. FrmItemMaster and FrmSite drop their save() overrides and take escCloses_ and their deleted texts. For Esc, a base keyPressEvent closes the window only when escCloses_ is set and the pick list isn't visible, so Esc in an open list still belongs to the list.

Every other screen's write/deleteRow signatures have to change along with this, and any screen whose write already shows its own "not found" message must return NoRow instead. Otherwise the message shows twice.

Tests should pin down the following. A NoRow write shows "No Record Found" and leaves the boxes filled. A Refused write shows nothing extra. A Done delete on Save shows deletedText_ and runs afterDelete. A pick-delete shows "OK" by default. A second save() during a first one is ignored. Esc closes only with escCloses_ set and the list hidden.